In the test that writes profiles, saves a chosen one, then swaps in a different set and checks which profile comes back, the profile file path is spelled out in full three separate times. The repetition makes the test hard to read, and the three copies could drift apart. The path should be written once and reused, and the test's behaviour should stay exactly as it is.

Right now the test builds the path as appDir plus "Profiles/" plus the name plus ".apf" in three loops. The first loop writes the "before" profiles. The second removes them after the window saves Preferences.ini. The third writes the "after" profiles. If the folder or extension were ever changed in one place and not the others, the test would quietly remove files it never wrote, or write files the window never reads, and it could still pass for the wrong reason. The long expressions also bury what the loops do.

I'll capture appDir by reference in a small local lambda that takes the profile name and returns the full path, and use it in all three loops. A lambda keeps the helper in the test where it's needed, so it doesn't grow a new member function or test utility for a single use. The Preferences.ini path is used in a different way, so I'll leave it as it is. Nothing else in the test changes: the content still comes from profile(name.left(1)), and the checks on the saved Profile= index, the output path and the expected name stay as they are. There is no new behaviour to pin down. The existing rows just need to keep passing.